When a fast typist presses Enter before a wrong last letter has been taken back, the word is accepted. This happens if Enter comes while the wrong key is still held down, or before the correcting Backspace has been processed. The wrong word goes into the written list and the next model is dealt. Enter should only accept a typed word that actually matches the model.

Today the correctness check happens only in Text1_KeyUp. On key release it compares the typed text with the same-length beginning of Text2, ignoring case and end spaces. It lets a plain e stand for an é still to be written. On a mismatch it calls injectBackspace. Text1_KeyPress, on Enter, only checks that the typed and model lengths match, ignoring end spaces, before adding Text1 to List5 and dealing a new model. So "cas" plus a wrong "x" has the same length as "casa" and passes if Enter arrives before the key-up or before the Backspace lands.

I'll move the comparison into a const helper, typedBeginsModel, declared in the header. It returns true for empty text. Text1_KeyUp then keeps its behaviour by calling the helper, and Enter also refuses unless the helper passes. This is better than forcing a check-and-backspace on Enter, because Enter shouldn't edit the box. A test should cover both orders (Enter while X is down, and after X is released but before settling). In both, List5 stays empty, the model stays "CASA" and the box reads "cas". Typing "a" and pressing Enter then writes "casa".